Packages whose pages were written to sit at a web server's root fail in zept. These pages ask for root-absolute paths like "/js/lib.js", and zept answers "not served". The same goes for media they play by such a path. Zept should serve these files too, while keeping its own addresses in that origin off limits. It should tell the course team, once, that the package relies on root paths, since an LMS that serves the package from a folder will break it. Files the package has but zept refuses should have the reason reported. An element shown full screen must not cover zept's screens.

Today serveContent only answers paths under "pkg/". It strips those four characters to get the path in the package, and anything else that is not "ruffle/" or one of zept's other routes ends in FinishError with "not served: " plus the path. OnMediaMessage works the same way with the prefix "zept://content/pkg/". It refuses every other URI as "not a file of the package", then unescapes the rest and looks it up. A page that asks for "/js/lib.js" resolves to "zept://content/js/lib.js", so it never reaches the package at all. That is the whole cause.

I want a single mapping that both paths use: from a decoded path below zept://content/ to a path in the package, or nullopt. I'll call it InPackageOfContent and declare it in the header so a test can reach it. "pkg/" keeps its current meaning and gives back the remainder. Everything else is the package's own path at the root, unless it is one of zept's addresses in that origin. I list those explicitly: "api", "test" and "page" as whole names, and the folders "pkg/", "app/", "ruffle/", "lrs/" and "fetch/" as prefixes. An empty path is also nullopt. The function checks "pkg/" first, so that folder test never catches a real package file under pkg/. It does not catch a root path such as "pkg" with no slash, which falls through and maps as a root path. I prefer one function to patching the two prefix checks separately, because the scheme handler and the media channel must agree on exactly which files exist.

In OnMediaMessage I widen kPrefix to "zept://content/", unescape first, and only then apply the mapping. Mapping the raw string instead would let an escaped "pkg%2F" slip past. A null unescape result, which means malformed escapes, is treated as not a package file. The existing lookup takes a GCharPtr, so I duplicate the mapped string into one rather than rework the lookup code below it.

In serveContent the mapping replaces the "pkg/" test, and the same "not served" error still covers nullopt. The ruffle route runs earlier and stays as it is. When the path did not start with "pkg/", I warn once, counted by a new member rootPathsNamed_. The warning names the path, cut with Utf8Prefix to 200 bytes so a long or odd path cannot flood the message. It explains that zept serves the package at the root but an LMS that serves it in a folder of its own will not. It goes once because a page at the root asks for dozens of files, and one notice is enough for the course team.

Both catch blocks currently put the exception text into why, and the learner-facing error swallows it. A file too large to inflate or a damaged entry is something the course team must hear about, so both now also warn with that text. Separately, in showPackage I turn off WebKit's full-screen setting for the content view. A package element going full screen would cover zept's own screens in the shared view; with it off, the pages behave as in a browser without full screen and play in place.

Tests should pin the mapping: "pkg/a.js" gives "a.js"; "js/lib.js" gives itself; "api", "page", "app/x", "ruffle/x", "lrs/x", "fetch/x" and "" give nullopt; and "apis" is served, because the names match exactly. Ideally a test also loads a page that references a root path, checks that the file arrives, and checks that exactly one warning is raised.